Seeded test runs depend on one process-wide random generator. Because of that, a test's numbers can shift with whatever ran earlier or concurrently, and two worlds cannot be reproduced independently. Each track should own its randomness, so that seeding a track fully determines that track's run.

Today the player-reading tests call the global RandomSeed before building a track: 77 in the fixture's SetUp, and 5 inside the run lambda of ReadingAfterEveryCycleChangesNoRun. That lambda checks that reading after every cycle leaves a run unchanged, so it only means something if both runs draw the same random numbers. With a shared generator, anything else that draws from it can quietly break that. The tests should seed the generator that the track itself uses, through track.Random.SeedRun. In the lambda, the seed call has to come after the TTrack2D is constructed, because the track must exist before I can seed it.

Other tests are being moved the same way. Their factories now take a generator, and those that need one outside a track get it from the support test_random header, so I include that header here as well. I still need to check whether anything in this file calls a factory that needs a generator passed in. The test that pins this down is the existing one: two runs seeded with 5, one read every cycle and one not, must give the same numbers.